The plugin-binary tests still include the parameter layout header from its old location under the engine directory, so they stop building now that the header lives with the modules. Several tests also hard-code 64 as the number of steps of a module type selector. One test addresses the first modulator's type parameter by the raw index 80. These tests should build against the current header location. They should take the type step count and parameter indices from the shared layout definitions, so that a change to the type range or the parameter order cannot quietly make them select the wrong module.

The tests in this file drive the compiled plugin through PluginHost and set operator and modulator types with calls such as discreteValue(13, 64) or discreteValue(unassigned, 64). The include at the top still points at engine/ParameterLayout.h. The layout header now sits under modules/, so the first fix is the include path. The test already uses param::kOpType1, param::kModType1, param::opParam and kNumSources, so everything it needs should come from the new location.

The deeper problem is the literal 64 repeated across the tests. It stands for the number of discrete steps a type selector is quantised into, and it has to match what the plugin uses when it maps a normalised value back to a type index. If the two disagree, discreteValue(16, 64) may land on a neighbouring type. The SIDEMIX side-chain test or the delay/unassigned memory test would then check the wrong module, and could pass or fail for the wrong reason. A named constant, kNumTypeSteps, keeps each call tied to a single definition. The block-partition tests and the preset-parser tests are moving to the same name, the block-partition tests dropping their local kTypeSteps. The screenshot tool is also moving off its private constants. Using the same name here keeps the suites consistent.

The sample-rate stress test does something worse: it writes host.set(80, ...) to pick the modulator type. That only works while kModType1 happens to equal 80. Replacing it with param::kModType1 makes the intent readable and survives reordering. In that test I am only changing the modulator line. I am not touching the operator loop.

I could also introduce a small helper such as setOpType(host, slot, type) to hide the discreteValue call entirely. That would touch more lines and differ from the style the other test files are moving to, where the constant goes straight into discreteValue. A shared named constant is the smaller change and matches them.

Edge cases are mostly about indices near the top of the range. The memory test uses type 40 as an "unassigned" slot and type 8 as a delay. With the shared constant, 40 is still below the step count as long as kNumTypeSteps stays above it, which the layout should guarantee. The StoredValuesHaveNamesLabelsAndTexts test selects LFO as modulator type 1 and expects the source text "MOD 1: LFO". That expectation only holds if the step count matches the plugin's decoding, which is exactly what the constant ensures.

Beyond this file, the companion test files and the screenshot tool make the same move. The ModuleHarness include and the rest of the build setup probably need a look for any remaining reference to the old header path. For testing, the existing assertions already pin the behaviour. Power-off must stay dry even with a stereo operator selected. SIDEMIX must fall back to the main input when no side-chain pins are connected. Type parameter memory must restore 0.625 after switching away and back. Sample-rate changes must stay in bounds for modulator types 1 to 4. After the change these should all still pass, which shows the named constant decodes to the same types the literal did.